The qlget test file for JSON output is not formatted the way the project's formatter wants. The argument vector in the test fixture is packed into hand-aligned columns, and one EXPECT_NE line runs past the column limit. The sibling source file has the same kind of drift. Reformat the code to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture builds an argv for /bin/sh that runs QLGET_PROGRAM with --json, -o, --max-tries 2, --retry-wait 1 and the url, and sends stderr to a log file. Right now those elements sit in three hand-aligned rows, which the formatter would not produce. When the list does not fit, it probably wants one element per line under the opening brace. In the refused-port test, the EXPECT_NE that looks for "connection refused" in result["cause"] is longer than the limit, so the streamed toStyledString() message should go on a continuation line. This is only formatting. The tokens and their order stay exactly the same, so the command that runs is unchanged.

I am not hand-tuning the layout, because that would fight the formatter on its next run. Running the formatter means the output is whatever it produces. The same pass also rewraps FieldText's template header and the long JsonProgressLine concatenation in the other source file. I need to confirm that no string literal is split or changed there, especially the JSON keys. No new test is needed, since the existing tests already cover the behaviour. They should still pass unchanged, and a formatter check should report no differences.